The HTML escaping checks every character it writes against a chain of comparisons with the special characters. That check sits on the hot path of HTML output. It should become cheaper per character, and the escaped output must stay exactly the same.

At present IsHtmlSpecial is a constexpr function that compares the character with '&', '<', '>', '"', '\'', ' ' and '-' one after another. The escaping runs it for every character it writes, so a plain character pays for all seven comparisons before it can be copied as it is. I want a single indexed load instead. I'll build a 256-entry bool table at compile time from the same seven characters and index it with the character cast to unsigned char. The cast matters, because a plain char may be signed and bytes at or above 0x80 would otherwise give a negative index.

I keep the function name and signature so the callers stay unchanged. The scan's run-break test is getting the same kind of table, so the two stay alike. A test should confirm that exactly those seven characters report special. It should also check that high-bit bytes and NUL do not, and that escaped output matches the old output byte for byte.